The regional decimal and digit-grouping separators live in process-wide globals. That makes the window and the command-line converter depend on shared mutable state, and tests have to poke those globals. The converter also cannot take a named region's separators from a region name such as "fr_FR". Separators should be plain values that each caller asks for, and a region's separators should be resolvable by name, identically on every system.

Today the header declares two globals, DecimalSeparator and ThousandSeparator, that start as "." and ",". ReadRegionalSeparators overwrites them from UserRegionalSymbols, using a QString overload of SeparatorFromSymbol. Anything that reads them depends on when that refresh last ran. The number-entry tests set the globals directly to switch rules. I will replace all of this with UserSeparators, which returns a Separators value from RegionalNumber.h. Each symbol goes through one small helper: a missing symbol gives its fallback, otherwise it goes through SeparatorFromSymbol. The QString overload then goes away. The window will hold its own separators, and tests will call window->setSeparators instead of writing globals. The converter, which probably takes a --locale option, will ask here too.

LocaleSeparators builds a QLocale from the name. QLocale falls back to the C locale for a name it does not know, so a C result counts as unknown unless the name was literally "C" or "POSIX". A test should check that "fr_FR" gives the French separators, that "de_CH" works, that a nonsense name gives nothing, and that "C" still resolves. Every remaining reader of the old globals still needs a look.